When an image with uneven pixel edges is drawn as several blocks side by side, its outer edges do not always land on the device pixels that QPainter's raster engine covers when it draws the whole image as one. The mismatch shows when a scale and offset put an edge on a half device pixel, or a rounding error away from one. The view can then be a pixel wider or narrower than the equivalent square image, or shifted by one. The blocks should cover exactly the pixels the raster engine would cover, upright or transposed, with y pointing down or up.

Right now drawBlocks fits each block to whole device pixels by mapping its target with mapRect and calling qRound on every edge. Inner edges meet cleanly, but the outer edges don't follow the raster engine. Under a pure scale the engine rounds the mapped rectangle the way QRectF::toRect does. It then steps through the source in 16.16 fixed point and drops a last device pixel whose step lands past the image. So an edge on a half pixel goes whichever way the fixed-point error takes it. With a scale of 1.44375 and a near edge just under 20.5, that comes to 462 pixels. Turned a quarter, the engine instead rounds the top-left corner first and then rounds the size, which comes to 463. Plain qRound on the edges cannot reproduce either result.

My plan is to add devicePixelsOf to the mapping code. For a transform no more than TxScale, it will copy the engine's per-axis stepping. It has to handle a negative size, since y can point up: then the step is negative and the start comes from the far end. It also has to handle the first fixed-point step landing past the image while fixedStep is negative, and a last step that falls outside [0, lines). Any other transform is treated as a quarter turn and uses the round-the-corner-then-the-size rule. Blocks will then snap their outer corners to that whole-image result and round their inner corners to the nearest pixel. Targets will be built from shared edge values, so neighbouring blocks round identically.

The test should pin down several cases: a near edge just under a half pixel and exactly on one, a scale that doesn't divide evenly, fractional offsets, a flipped y, and a quarter turn. For each, the computed rectangle should be compared with what QPainter actually paints into a clipped buffer.